Two problems can hold a sync job hostage today. A server that keeps a download moving at a crawl is never cut off: the time-out only catches a line that sends nothing at all, so one byte a second can stretch a transfer out almost indefinitely. A server that sends an endless answer to a request keeps filling memory until the process suffers. Installations should be able to set, in ads.ini, a minimum rate a transfer has to keep up over a window. The error should point to that setting. An answer held in memory should be refused as soon as it passes a fixed size.

Right now `Prepare` sets CURLOPT_LOW_SPEED_LIMIT to 1 and CURLOPT_LOW_SPEED_TIME to the caller's timeout. libcurl therefore aborts only when fewer than one byte a second arrives over that whole span. The comment calls this deliberate, since a large file on a slow line has to get through. The cost is that any trickle above a byte a second keeps the job alive. Separately, `SendRequest` appends everything the server sends to `ResponseText` with no upper bound.

For the rate floor I am reading two settings from the GlobalSettings fields, MinTransferRate and SlowTransferSeconds, which the ads.ini reader fills from [velmoria]. The limit becomes max(1, MinTransferRate), so a rate of 0 gives back the old stall-only behaviour. The window is the shorter of the timeout and SlowTransferSeconds when a rate is set, and plain timeout_seconds otherwise. That way a short caller timeout still bites first. I am not replacing this with a whole-transfer CURLOPT_TIMEOUT, because that would break the promise that an honest but slow line finishes. The floor only catches lines that stay below the configured rate for the entire window. When libcurl reports CURLE_OPERATION_TIMEDOUT with a reason beginning "Operation too slow" and the floor is on, I add a note naming ads.ini [velmoria] MinTransferRate over SlowTransferSeconds, so the operator knows which knob to turn. The existing "Operation timed out (…)" wrapping stays. This needs `<algorithm>` for std::min and std::max.

For the answer cap, the write callback has to refuse data as it arrives, not after the whole body is buffered. I compare `size > kMaxAnswerBytes - ResponseText.size()`. Written that way it cannot overflow, because ResponseText never exceeds the cap. Throwing EVelmError from inside the callback relies on the connection's existing handling of exceptions from its write hook, which probably aborts the transfer and rethrows; that needs a look. When `Downloading` is set, the callback still returns without keeping anything.

Tests should cover both limits. A throttled GET below a 64 KiB/s floor with a 2-second window should fail well before the roughly 10 seconds the file would take. The message should contain both "Operation too slow" and "MinTransferRate", and no folder should be left behind. A padded answer at the cap should be refused with the exact message, with ResponseText staying at or under the cap, and an answer just below the cap should still parse. The settings reader, the settings-change description and the config printout also need to learn the new keys.